When a file in the playlist ends, the player waits for the next tick of its 1 s timer before it moves on to the next entry. This leaves an audible gap between tracks. The next entry should start as soon as the stream ends or fails. Separately, outside observers such as an MPRIS service need a reliable notice whenever the player's visible state may have changed after a user command.

At present the dialog learns that a file has ended only by polling. OnTimer looks at the position on each tick and then advances. A stream that ends just after a tick therefore sits silent for up to nearly a second. The media window now exposes an end handler, and CMciWnd forwards it. So in the constructor I give m_mciWnd a callback that runs the same code a tick would. I don't add a separate "advance" path, which could drift from the tick's checks (failed ticks, skip logic, repeat). I run it only if TimerRunning(), so a late end after stop or pause does nothing. The handler arrives queued on the UI thread, so calling OnTimer from it is fine.

For observers, the header declares a StateChanged signal, to follow every command and every tick. In OnCommand I emit it through a qScopeGuard, so every early return still announces it. The OnTimer side still needs checking. The tests should pin down two things. First, with a 1.5 s file, b.wav is the current entry 500 ms after the last tick, without any further tick. Second, Home and Pause during a skipped failed entry do not replay the previous track.